The zbrv CLI only works against live units. I want to read and edit a saved .tci configuration file the same way: get, set and dump should accept the file in place of a unit. I also want to compare two configurations, each a unit or a file, and see which fields differ. Today that means loading files into hardware or comparing dumps by hand.

Right now every subcommand but scan takes a UNIT name and goes through OpenUnit, which resolves usb:N, udp:HOST[:PORT] or a MAC. Nothing in the shared header lets a command tell that a name is a file. So I am declaring a single predicate, NamesConfigurationFile, next to OpenUnit. It accepts "file:PATH", or a name ending in the config file extension compared case-insensitively, and it returns the path. I keep the test in one place so that get, set, dump and diff all classify names the same way, rather than each command checking the suffix on its own. The explicit prefix is there for paths that lack the extension. A bare ".tci" with nothing before it is not treated as a file name.

The header also needs a CmdDiff declaration. Its entry in the command table and its help text go in the dispatcher. The subcommand file gets a source wrapper that can read from either a device or a ConfigFileTarget. Tests should pin down the exit status of diff, which is 0 when equal, 1 when different and 2 on an error. They should also check that a refused field in set leaves the file untouched, and that suffix matching ignores case.